The shared test-support source mixes two jobs. It makes sample media and checks sound, and it also reads clips back: it pulls out single frames or every frame through the ffmpeg command, and it asks ffprobe for duration, picture size and display rotation. The clip-reading half is a self-contained piece of tooling, and other tests want it without taking on the rest of the support code and its JSON dependencies. I want the clip-reading helpers to live on their own. Every test that uses them today should keep building and behave exactly as before.

The support file defines firstFrame, frameAt and everyFrame, which read frames as RGB pixels through ffmpeg, and probe, probedDuration, probedPictureSize and probedDisplayRotation, which read ffprobe's JSON. firstFrame is simply frameAt at zero seconds. frameAt writes a raw rgb24 file next to the movie and returns a null image when the byte count does not match the asked size. everyFrame runs ffmpeg once, splits the piped stream of binary PPMs on a P6 header pattern, and gives up with an empty vector on any malformed header or short read. The probe helpers go through runTool and fall back to zero or an invalid size when ffprobe fails or a field is missing.

None of these depend on the sample-making code around them. They only need runTool, QFile, QImage, QProcess, QRegularExpression, std::vector and the JSON classes. Keeping them here forces QJsonObject and vector into a header that most of its users do not need. It also ties any test that only wants to read a clip to the whole support unit. I want to move them into their own unit, which I plan to include as tests/ClipReading.h. Leaving them in place behind a separate header would keep the coupling, so moving them is the better choice.

In this file the work is pure deletion: the seven definitions go, and so do the QJsonArray and QJsonDocument includes that only they used. QProcess and QRegularExpression stay included. The remaining helpers, starting with soundPacketChecksums, probably still use them, so I won't touch them. runTool has to stay available to the new unit. If it is file-local here, I either copy it or give it a shared declaration, and that needs a look before I split anything.

In the support header I drop the declarations and the QJsonObject and vector includes, and I include the new clip-reading header in their place. That lets every current caller keep compiling through the existing include. I still need to confirm that the moved functions keep the testsupport namespace. If they end up elsewhere, unqualified calls in the tests will break. The build files also need to pick up the new source, which I still have to check.

The behaviour has to move over unchanged. That covers the size check in frameAt and the null result when it fails, and the 120-second wait, normal-exit and zero-exit checks in everyFrame. It also covers the scale filter that only shrinks frames wider than the given width while keeping an even height. In the probe helpers it covers two details: probedDisplayRotation returns 0 once the first video stream has no rotation entry, and probedPictureSize returns an invalid size when there is no video stream at all. A quiet slip in any of these would make the tests that depend on them misreport.

No new test is needed for a pure move. What has to hold is that the existing suites build and pass as before, especially the ones comparing frames and probed sizes or rotations. A short test that includes only the clip-reading header and calls probedDuration on a generated clip would show that the new header stands on its own, without the rest of the support code.